The C++ sources are hard to read and review in side-by-side diffs. Many lines run well past a comfortable width, and short functions are crammed onto one line with their bodies. Long calls, constructor initializer lists and brace-initialized tables are packed together. I want the UI code, the helpers and the tests to follow one consistent layout with narrower lines and function bodies on their own lines. Nothing the app does may change: the same widgets, the same label and help texts, the same signal connections.

Right now the form-building code in this file keeps helpers like qt on a single line. The subtitle and the Developer ID help text go into form->addWidget(secondaryText(...)) calls that run very wide. The loop over controlTable puts addControl on the same line as the for header. The connect call for a field's button carries its lambda on one long line. The other sources have the same habits: one-line getters and setters, constructor initializer lists packed several per line, and wide brace-initialized maps and vectors in the tests. It comes from formatting rules that are too loose, not from any single edit.

I would rather have the formatter produce the layout than hand-edit each spot, so that every file agrees and stays that way. That probably means tightening the project's format settings: a narrower column limit, no short functions collapsed onto one line, one initializer per line, and no bin-packing of arguments. Whether the config file needs changing still needs a look. Then I run the formatter over the UI, logic and test sources together, so the style doesn't diverge between files.

The risk is in string handling. The long help text is already split into adjacent literals, and the formatter only re-indents those pieces. Their concatenated text stays byte-for-byte the same, and so do the \u00b7 and \u2192 escapes in the title and subtitle. Lambda captures such as action = spec.button->action only move to a continuation line. The goal is zero semantic change, so the existing tests stay untouched apart from their own reformatting. They should still pass and pin down the same field values, labels and save behaviour. A format check in the build would keep the style from drifting again.